Windows in the program are looked up, shown and closed by free-form strings such as "frmSchedule", "frmCal" and "MDIForm1". A typo in one of these names compiles without complaint and only shows up at run time as a window that never opens or a null lookup in a test. The aim is for every registry call in the code and tests (show, find, closeAllExcept, registerForm) to name windows in a way the compiler checks. That way a misspelled or unknown window is caught at build time, and the set of known windows is visible in one place.

Right now the window registry is keyed by QString. Every caller spells the name itself: FormCatalog registers "filefrm", "frmTeam" and the rest, and the tests call show(QStringLiteral("frmSchedule")), find("frmCal") and closeAllExcept("MDIForm1"). Nothing ties the string at a call site to the string at registration, so a slip is a silent failure. In this printing test it would surface as a QVERIFY on a null lookup or cast.

I'm moving the registry API over to the WindowName enumeration, with members spelled like the form names, such as WindowName::frmCal and WindowName::MDIForm1. Keeping the old names avoids renaming the forms. Probably the registry still reports open forms as strings, because openForms() here is still compared against QStringList{"frmCal"}. That means the enum has to map back to the same text, and the enum-to-string mapping is worth pinning down. I'd rather not keep string overloads next to the enum ones, because they would let the untyped path survive. The one exception is data-driven tests, where a row holds a string like opens == "filefrm". Those have to name the enum member explicitly at the point of use.

The same move touches more than this file. AppContext becomes ProgramContext, Ages moves under common, and Help and WindowHelpers move under shell. The shared fixtures also have to take enum lists: StandInForm::registerAs takes a list of WindowName, and the harness destructor loops over WindowName values. In this file the change is confined to the registry calls. The existing assertions should keep passing unchanged: the manager stays open after printing, only frmCal is open in the no-team case, and noTeam stays 1. Together they show that the typed lookups reach the same windows as before.